The general options dialog is hard to use from the keyboard and with a screen reader. The flash-seconds spin box and the sound test button are announced with no name. Tab order is kept by hand in a list that can drift from the layout, and it jumps from the editor path to Apply and Cancel before reaching the options. Cancel also ignores Enter when it has focus. The dialog should behave like the other forms now being made keyboard-ready.

The constructor builds the controls and then chains setTabOrder calls by hand: fneEditorPath_, btnApply_, btnCancel_, cbSortEndLVClear_, cbSetteingWindowTab_, cbFlash_, fneWAVE_, seFlashSec_, speedButton1_. Cancel is created with setAutoDefault(false), so pressing Enter while it has focus still fires the default Apply button instead of Cancel. seFlashSec_ has no visible label next to it, and speedButton1_ has no text a reader can use, so assistive tools announce nothing useful for either. The setting form and the time-analysis result window are getting the same treatment through the shared keyboard_access helper. The browse button inside the file fields now takes Tab focus as well, which a fixed list like this one would probably leave unordered.

Rather than patching the hand list, I drop it and call MakeKeyboardReady(this) at the end of construction, as the other forms do. I need to check how that helper orders focus and whether it picks up the buddy labels for the file fields. I also drop the autoDefault override on Cancel, so Enter on a focused Cancel rejects the dialog while Apply stays the default elsewhere. seFlashSec_ gets the accessible name "フラッシュの秒数" and speedButton1_ gets "ソート終了音のテスト". A test should check those names, that Tab reaches every control in a sensible order including the browse buttons, and that Enter on Cancel rejects while Enter on another control accepts.